The pumping delay only works when a full application object exists. It reaches through the global Application just to process messages while it waits. That ties low-level timing code to the GUI application class. It should depend only on a lightweight message pump, so it can be used and tested without the whole application.

PumpingDelay works out how long is left. It takes the larger of the tick-based remainder and the precise remainder, rounded up to milliseconds, and clamps that to between 1 and 1000. It then calls Application->ProcessMessagesOrWait with that value. That is the only reason it includes the application header. The application class is being slimmed down: wake-ups, the wait timer and idle synchronisation move into a separate message pump object that the application creates and whose ProcessMessages it forwards to. So I point this file at that pump's header and call the pump directly, not the application's forwarding method.

The computed wait stays exactly as it is. Only the target of the call changes. I still need to check how MessagePump is exposed as a global and what happens if it is null. The old code also dereferenced Application without a check.

A test should pin down that a delay of some units returns after roughly the requested time and keeps processing posted events, with only the pump constructed.